The simulator's fault knobs cover a server that closes the connection in an orderly way (--exit-after) and one that goes silent (--mute-after). There is no way to make it drop a Telnet client abruptly, the way a server that reboots mid-session does. We want a mode that resets the TCP connection after N received NDUs and then exits, so the CLI's "connection lost" handling can be checked against a reset as well as a close. Separately, the throughput benchmark needs the simulator to take unknown NDUs silently rather than echo or refuse them. That way the measured stream is the PC's traffic alone.

Today main wires the --echo option so that a fallback handler sends any NDU no handler knows straight back. Without it, the fallback stays whatever SimServer does by default, which the benchmark comment describes as refusing each NDU with a short reply. The nduReceived lambda already watches receivedCount() against muteLimit and exitLimit. When the exit limit is reached it calls QCoreApplication::exit(0), which tears the socket down with an orderly close. So the only abrupt ending we can produce is a FIN, never an RST.

For the reset I'll add a --reset-after N option with the same shape as the other two: a resetLimit parsed with toULongLong(), and a check in the same lambda. When the limit is reached, it asks the Telnet side to reset its client and then exits. The reset has to come from the Telnet side, because that object owns the client socket. There it sets SO_LINGER to zero and aborts, which makes the kernel send RST. telnetSide is a unique_ptr that is only created with --tcp, so the call is guarded. Over serial, or with no client, the option degrades to a plain exit. I'm keeping exit after the reset rather than going on serving, because a rebooting server doesn't stay around either.

For absorbing, the option is --absorb. It installs an empty fallback handler. --echo takes precedence through else-if, so passing both echoes. That seems fine, since combining them makes little sense. Rejecting the combination outright would be an alternative, but it adds noise for no real gain.

Other places need to follow. The fault test table in the CLI tests can swap its enum for the knob string and gain a "TCP connection reset" case, which expects the lost-connection exit code and the "Connection lost." message. The benchmark's PC-to-server run passes --absorb and stamps an unknown family into the first two bytes of each NDU, so that no handler claims them. A test should pin down that a reset half-way through a job ends the CLI with the same lost-connection outcome as a close.